The transponder simulator serves only on a pseudo-terminal or a given serial device. Programs that want the unit's sentences over the network, such as chart plotters, the ctl tool's new serve mode, or a test on another machine, cannot reach it without an external bridge. The simulator should also serve on TCP when asked. Every client should count as a link to the unit, just like the terminal: it gets answers and traffic at the pace the line carries them, and what it sends reaches the unit and its log. The listening address and port must be printed, so that a free port can be used.

Today main builds a PtyServer around the Transponder and starts it on a new pseudo-terminal or on --device. It prints the path and runs the event loop. The only way in or out is that one line. PtyServer::pump paces the queued bytes at the configured baud rate and writes them to the fd. Nothing else can observe that stream, so a network copy has no hook to attach to.

I'll add a hook in PtyServer: an onLine callback, called in pump with exactly the bytes just put on the line. Because it is called there, TCP clients get the line at its real pace and in its real order, before any baud-rate garbling. The other option is to tap the Transponder's output directly. That would skip the pacing and the interleaving of answers with traffic, so TCP clients would see something the terminal never does. For the network side I'll reuse the sentence server from Share.h, which the ctl serve mode probably also builds on, rather than writing another socket loop. Its onReceived feeds unit.receive, so client writes behave like terminal writes. I set its gather time to 0 so answers are not held back. Its onEvent prints client joins and leaves to stderr.

The --tcp value is [ADDR:]PORT, parsed by share::ParseListen. A bad value or a failed listen ends in Fail before the terminal starts. Port 0 must work, so after listen I print the bound endpoint built from the requested address and tcp.port(), not the parsed port. The SentenceServer is declared unconditionally so the lambdas have a stable object to capture. I close it before server.stop() so no callback writes into a closed socket. The help description and the option text need updating to mention TCP.

The test starts the simulator with --tcp 127.0.0.1:0 and reads the port from the "serving on TCP" line on stderr, then connects over loopback. It sends a framed GET MMSI and expects the RES answer with the programmed MMSI, then expects !AIVDM traffic on the socket. It also opens the terminal and checks that traffic still arrives there, and that the log records the GET the TCP client sent.